The tablet launcher's window messages for download success, download failure, start backoff, download backoff and "version still differs" are built inline from literals. They should live in the shared message catalogue with their severity and destination, and keep their exact wording, including the misspelt "Download Sucess" that scripts on the tablets look for.

Right now DeviceTablet::Download shows "Download Sucess" or "ERROR: Could not Download new EXE" from local char16_t constants through ShowStatus. LaunchPacing assembles its three backoff lines by string concatenation. None of these carry a journal level, and none can be checked against the catalogue. The catalogue already holds the stderr sayings (kConfigurationProblem and the rest), so these five belong there as window sayings. Their placeholders are {seconds}, {times}, {pause} and {cause}. Callers go through Fill and sink->Say, and a small Say helper in LaunchPacing keeps the null check that Show has. I keep "Sucess" misspelt on purpose and leave a comment saying why, so nobody fixes it later. The new entries also go into kAll.

The saying test that pins every entry has to list each new saying with its exact text, level and destination. Launcher tests that wait for "Download Sucess" should refer to says::kDownloadSuccess.text, so the wording has one source.